During start-up maintenance, the repair step renames a fresh copy of the database over the old backup "OLDK7.BAK". That rename frees the old backup's blocks, and there are as many of them as the database has. On a file system mounted with "discard", freeing them waits for the device, so the application window is held up for no good reason. The window should open without waiting on that release. The backup should still stay in place until its replacement is renamed over it.

Right now `reparer` makes a second name for the database, syncs it and syncs the application folder. It then calls `ops.renommer` to put the temporary over the backup path and syncs the folder again. When the rename drops the last name of the old backup and nothing holds it open, the kernel frees its blocks inside that call. With "discard" this means trimming the whole old database on the start-up path. I can't skip the rename or move it elsewhere, because the ordering is what keeps the old backup until the new one is in place.

My plan is to open the old backup read-only just before the rename. Then the rename only removes a name, and the blocks are freed when that last descriptor closes. I do the close on a detached thread, so the trim runs while the window opens. I wrap the descriptor in a small non-copyable class with a destructor, and I construct it after the path is resolved. That way the close also runs when the rename throws and the catch cleans up. I use O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If there is no backup, open fails and nothing happens. If starting the thread throws `std::system_error`, I close the descriptor inline. If the process crashes before the close, the file is left as an orphan, and the file system reclaims it.

The failing-operations test double checks that files are closed during `renommer`. It has to let the target stay open when that target is "OLDK7.BAK", compared case-insensitively. The header comment about step 3 should say the old blocks are freed on a thread of their own. A test should pin down that the rename still succeeds and leaves the backup's contents replaced. It should also check that a rename failure still removes the temporary.